Some numbers in server replies and request bodies are still read wrong even after the zero fix. A number just below the smallest double, such as 8.88888888888888836e-325, comes out as NaN. A long number with an exponent below about -340, such as 1.22222222222222222222222225e-350, makes the program crash. Every number in JSON text should be read as the double nearest to its decimal text, and a number beyond the largest double should be reported as a parse error instead of producing garbage.

Today the streaming parse in parseInPlace wraps the handler in ExactZeros. The reader runs with kParseFullPrecisionFlag, and the wrapper looks back into the in-situ text to correct numbers whose digits are all zero. The DOM paths call parseFullPrecision. The cause is deeper than zeros: RapidJSON 1.1's full-precision conversion fails at both edges of the double range. That is why a patch on one symptom at a time will not hold. The zero fix depended on the number's text still sitting in the buffer, and it only covered a single class of input. Instead I have the reader hand every number on as its text through the number-as-string mode, and the shared kExactNumbersFlag carries that. The ExactNumbers handler then converts the text itself: 64-bit integers where the value fits, std::from_chars for the rest.

The wrapper now takes only the stream and the handler, with no raw text pointer. I construct it outside the try so it can be queried afterwards. A number too big for a double stops the parse from inside the handler, so the ParseResult alone would look like a generic stop. I check numbers.tooBig() and overwrite the result with kParseErrorNumberTooBig at the recorded offset, so the message names the real cause. That check has to run before the handler.error() text is consulted. decodeDomReply switches to parseExact, and so do the other DOM callers. Tests should cover the NaN and out-of-table inputs, 0e-300 and -0E55 keeping their sign, integers at the int64/uint64 borders, and a too-big number reporting the right offset.